The run's change journal writes its record, its progress and its "cleared" marker with a single positional write each. A write that is interrupted by a signal, or that returns fewer bytes than asked, counts as a failed write, so a change can be refused or a record left incomplete for no real reason. Writes should instead retry until everything is written, the same way the mark record already writes. Separately, whether the run has a usable journal is tracked in a separate pointer as well as in the journal's open descriptor. It should follow from one place.

Today every write into the journal apart from the inline copy is a bare pwrite whose return value must equal the length asked for. That holds in `write` for the record text and the progress block, in `write_progress`, and in `clear` for the one-byte newline. An EINTR, which is possible here because the program handles stop signals, or a short count is treated the same as a real I/O error. In `write` that happens after `holds_change_` is already set to true. So a spurious failure leaves the journal claiming it holds a change, and `end_of_run` will then refuse to remove it.

The mark record file already has `read_fully` and `write_fully` loops. They retry on EINTR, advance the buffer and offset on partial writes, and fail on an error or a zero-byte write. I'll move those into a shared `fd_io.h` so the journal and the archive change code can use the same helpers instead of a third copy. In the journal, each pwrite-and-compare becomes a call to `write_fully` at the same offsets: 0 for the record, `kProgressOffset` for the progress, and 0 for the single byte in `clear`. `copy_at` for the inline copy stays as it is. The fdatasync calls after the writes also stay where they are.

The second problem is the file-scope `run_journal` pointer. It shadows the state of the function-local static journal. `of_run` sets it only when the first open succeeds. `abandon` clears it only when the reopen fails. `end_of_run` clears it by hand. That makes three places that must agree with `own_fd_`. I'll give the class one accessor that returns the single static journal, and let `own_fd_` be the only truth. `of_run` returns the journal when `own_fd_` is open and null otherwise. `abandon` just calls `open_for_run`. `end_of_run` checks `own_fd_` and `holds_change_` directly. One open attempt per run is still guarded by `tried`. After `end_of_run` resets the descriptors, `of_run` returns null, as it did when the pointer was nulled.

There are some edge cases. If `end_of_run` is called before `of_run` has ever run, the accessor now creates the static journal. That is harmless: `own_fd_` is empty, so the function returns at once. I need to check that `open_for_run` leaves `own_fd_` empty on every failure path. If it can fail part way and leave the descriptor set, `of_run` would hand out a half-opened journal where the pointer used to say no. Also, `write_fully` can return false on a zero-byte write with errno untouched. Any caller that reports errno after a journal write failure could print a stale reason. That is worth a look.

Other code changes with this. The mark record file drops its local helpers and includes the shared header. The archive change code writes its private record with `write_fully` at offset 0, which is fine after O_TRUNC. I'll drop the `sys/stat.h` include from the journal file if nothing there still needs it, and check that the build still compiles.

Tests should pin down several things. `of_run` returns null after `end_of_run`, and also when the state directory cannot hold a journal. After `abandon` with a reopen that works, `of_run` returns the journal again. With a reopen that fails, it returns null. `end_of_run` leaves the journal and its children's lock in place while a change is held, and removes both once `clear` has succeeded. An interrupted-write test would need a way to inject EINTR or short counts, probably through a pipe or a wrapper, if the project has one.